Screen picks from the main window's screen picker and from the hotkey pick always take the raw display value. On a wide-gamut monitor this is not the colour the user sees. With [Pick] Values=sRGB, picks should take the sRGB value through the monitor's colour profile, and the loupe should show both values.

In the main form's CreateControls, ScreenPick1 and HotkeyPick1 are wired for sample, finish, cancel and take, but nothing tells them about DisplayProfiles1. Their PickSession therefore has no profiles and can only hand back display values. The session cannot yet turn a sample into sRGB. I also need to give both pickers a pointer to the main window's DisplayProfiles1. I'll do that with SetDisplayProfiles right after the handlers are set, so each pick shares one profile cache that the main window owns and can invalidate. Letting each picker load its own profiles would duplicate transforms and miss that invalidation. The contrast form's background picker gets the same pointer from mainForm_.

A test should run a hotkey pick over a window of a known display value on a monitor with an Adobe RGB profile. With Values=sRGB it should check that the sRGB code is taken, copied and shown, with the display value on the loupe's other line. With Values=Display the two swap. A broken profile should fall back to the display value, leave the other line empty, and raise no message box.